The output-file code repeats its write loops and its undo step for each platform. The copies have already drifted apart: on Windows a positioned write that stops with nothing written reports whatever the last system error happens to be, not a full disk. The undo step also renames the backup over the target even when the new file was never put in place. Separately, a command needs to list a folder's entries, with each entry's kind and whether it is a link. That listing has to keep working on Windows when the folder's path is longer than the old path limit.

Right now this Windows file carries its own `OutputFile::write`, `writeAt` and `restore`. `write` loops over `_write` and takes its reason from `errno`, or ENOSPC when nothing was written. `writeAt` loops over `WriteFile` with an OVERLAPPED carrying the offset. It treats a zero-byte write like a failure and reports `lastReason()`, which after a call that succeeded says nothing useful. The POSIX file has its own pair of loops. Apart from the system call and the way a reason is formed, the two pairs are the same logic.

I want the loop written once in shared code, and each platform to supply only a single primitive: write some bytes, either at the file's position or at a given offset, and report the count or a reason. On Windows that primitive is `writeSome`. It calls `WriteFile` with no OVERLAPPED when the offset is negative, which writes at the handle's current position, and with one otherwise. It caps each call at 1 << 30 bytes and sets the reason from `lastReason()` on failure or from ENOSPC when zero bytes went through. The shared `writeAll` then sets `broken_`, throws, and advances the offset only when the offset is non-negative. Because the plain write no longer goes through `_write`, it no longer depends on the descriptor being opened in binary mode.

`restore` moves out for the same reason. The renames it needs become `renamePath`, which here is `MoveFileExW` with replace-existing and write-through, so `place()` uses it as well. The shared version fixes one case the old Windows code got wrong. When a backup exists but the new file was neither placed nor the old one moved away, the backup is only a second name of the file still at the target. The right step is to remove that name, not to rename it back over the target. If the rename back fails, the old file stays under the backup name, out of the clean-up table, and `restore` returns false as before.

The folder listing is new. I use `FindFirstFileExW` with `FindExInfoBasic` on a pattern built from an absolute `\\?\` path, so long paths work. The helper that builds it asks `GetFullPathNameW` for the size and then for the text. It returns the input unchanged if that fails, leaves an existing `\\?\` prefix alone, and turns a `\\server` path into `\\?\UNC\server`. "." and ".." are skipped. Kind comes from the directory attribute, so a directory symlink or junction reads as a folder, and a file link whose target is gone reads as a file, as the header promises. An entry counts as a link when it is a reparse point whose tag in `dwReserved0` is a symlink or a mount point. Other reparse points are deliberately not links. `Kind::Other` never comes up on Windows.

For errors: ERROR_FILE_NOT_FOUND from the first search means nothing matched, so it gives an empty list and no error. Any other failure fills `error`. After the loop, anything but ERROR_NO_MORE_FILES also fills `error` while keeping the entries already read. The search handle is closed on that path as well.

The test should build a folder whose path passes 300 characters, holding a file and a subfolder, and check that each is listed with the right kind and no link flag. On POSIX it should also list a directory symlink, a dangling file symlink and a FIFO. Tests of the output files should still pass unchanged. Ideally one case covers `restore` when the target was never replaced, so the backup name disappears and the target stays intact.